The editor has no way to search the text of the active window, and no quick way to get back to files used recently. Users want Find and Find Next in the Edit menu. They also want the File menu to list recently opened and saved files, kept across restarts, so they can reopen one with a single choice.

Today the frame window's header declares the MdiArea, the DifferenceMarks helper and the two menu sets. Nothing remembers files beyond the in-session OpenHistory, and nothing searches text. I add two frame-owned members next to DifferenceMarks. The first is a recent-files store that keeps its list across runs; the test says it belongs with the file dialogs' state in the cache folder, not the configuration folder. The second is a find dialog. The find dialog gets a callback that returns the active editor's Memo1, or null when no editor is active. This beats tying it to one editor, because the active window changes. Find and Find Next go through OnActiveEditor like the other edit commands.

ListRecentFiles is a private member function. The constructor calls it once, and it runs again whenever the store reports a change. It rebuilds the list in both File menus: numbered entries between separators, just above Exit. Files enter the list from OpenFile and from a new Saved signal on TEditForm. The Saved handler also refreshes the document status, because saving rewrites line ends to CR LF. The test should pin down the order (the most recent first), that the list survives a new frame, that choosing an entry opens that file, and that nothing is written to the config folder.